The keep-count and duration options read their numbers in two different ways. The duration reader takes a leading minus sign, so a value like "-0" gets through as zero, while the keep reader takes digits only. Both should take plain decimal digits and nothing else, and reject the same malformed input. Their existing ranges stay as they are.

Today `parse_keep` parses by hand. It caps the text at four characters, accepts only '0' to '9', and then range-checks 1 to 1000. `parse_duration` strips the unit and then runs `std::from_chars` into an `int64_t`. It then checks that the whole text was consumed and that the value is neither negative nor over ten years in that unit. `from_chars` for a signed type accepts a leading '-', so "-0" parses as 0 and passes the `n < 0` check. That is the inconsistency. I want both to go through one digits-only reader, `parse_decimal`, which returns an `optional<uint64_t>` and rejects empty text, non-digits and overflow. I still need to confirm it really behaves that way. Once they share it, `<charconv>` has no remaining use here.

With an unsigned result, the duration bound becomes `*n > 10*366*86400 / unit` in `uint64_t`, and I cast `unit` there. The unit is presumably always positive, which is worth a check. Because of that bound, `*n * unit` stays far inside `int64_t`, so casting before the multiply is fine. One behaviour change: `parse_keep` no longer rejects long text up front. Something like "00005" may now be accepted as 5 if the helper allows leading zeros. I should settle whether I want that. Tests should pin down that "-0", "+5", "" and "1a" are rejected for both options, that keep's 0 and 1001 fail and 1 and 1000 pass, and that durations are accepted exactly at the ten-year limit and rejected just past it. A very long digit string must fail and not wrap around.